The keystroke class in the input code is still called CKeystroke. That Hungarian-style "C" prefix doesn't match how the rest of the codebase names its types. Rename it to plain Keystroke everywhere, so callers, tests and error messages all use one consistent name and behaviour stays exactly the same.

In this settings page, GeneralPage::BuildKeyboard walks input::g_keystrokeTable to fill the hotkey combo boxes. GeneralPage::Apply constructs a keystroke from each hotkey name purely to validate it. It catches the TextError and rethrows it as settings::EditError labelled with the HOTKEY_KEYS entry. Both places spell the type input::CKeystroke. Once the class itself is renamed, these references stop compiling. So the fix here is only the type name, with the loop, the try/catch and the error wording left as they are.

This is a rename and not an alias. A using-declaration for the old name would keep both spellings alive, which defeats the point. Every user has to move: the class definition, ScanTable, the UsKeystrokesFor declaration, TypeRequest, and the tests. The "Error in CKeystroke::Set" text inside SetError changes too, so the test constant matching it has to change in step. I'll grep for any leftover CKeystroke. The existing tests should still pass untouched except for the name, which pins down that behaviour is unchanged.